When the app starts with restored windows and no files to open, it also pops up the document browser over them. A relaunch should just bring back the saved windows. Users also need keyboard shortcuts to quit while keeping sessions and to close a window, discarding its session.

Right now `start` first removes some restored scenes and then hands off to `openHandedFiles`. That function serves two cases. With files, it activates a scene for them. With no files and no scenes, it activates a blank scene. Otherwise, if a shell exists, it shows the document browser. That last branch is right when files are handed to a running app, but at launch it means a plain relaunch with restored scenes always ends at the browser. I'd rather not add a "launching" flag to `openHandedFiles`. Launch has its own simple rule: activate a scene only when there are files or nothing was restored, and otherwise do nothing. So `start` calls `activateSceneSession` directly, passing the possibly empty file list in `ConnectionOptions`. I still need to check that an empty file list behaves like the old call with no options and gives a blank scene.

With that launch case gone, `openHandedFiles` no longer needs its "no scenes, open blank" branch. That is probably fine, but if files arrive empty while no scenes exist and there is no shell, nothing happens, and I want to confirm that is acceptable. Tests should check three things. A launch with restored scenes and no files shows no browser and creates no new scene. A launch with no scenes gives one blank scene. A launch with files opens them. Separately, in the scene window, Ctrl+Q quits while keeping sessions, and a new Ctrl+W close action behaves like the title bar's close and discards the session.